The message list can't be reached or used from the keyboard. Tab skips it, arrow and page keys don't move through its rows, and Return doesn't open a notice the way a double click does. Screen readers also announce it by its tooltip or internal name rather than the label the user sees beside it. Keyboard-only and screen-reader users need to find and open messages.

Right now CMessageListUI takes focus only on a click (FocusPolicy::kClick). Its OnKey handles nothing but Return, which calls Activate with double_click false, so it acts like a single click and not like opening the row. Its AccessibleName returns TooltipOrName, which ignores the visible label that usually sits just before the list. The same weakness is in Combo, List, Edit and RichEdit, so the fix belongs in Control. I'll replace TooltipOrName with a name built from the preceding visible label, then the tooltip, then the control name. Edit also falls back to its placeholder. That is better than patching each class separately.

For the list, I'll switch to kTabAndClick and have Return call Activate with true. Up and Down move the keyed row among painted_ and call LineUp or LineDown when they pass either end. Page Up, Page Down, Home and End map to the existing scroll calls. When the list gains focus with no valid keyed row, it should take the top painted row, and an empty list must not crash. Tests should cover Tab then Return opening the first row, and Down at the last painted row scrolling the list.